The File menu's Save As and Print items carry their keys typed into the menu text ("\tCtrl+S", "\tCtrl+P"), on top of the QKeySequence shortcuts their actions already have. The shown key should come from the action's shortcut alone, so the two cannot disagree. This should hold in both Japanese and English.

In kCommands, FileSave and FilePrint get K::Save and K::Print as their shortcuts, and their menu texts also end in a hard-coded "\tCtrl+S" and "\tCtrl+P". Qt shows a tab-suffixed key in the text in place of the action's own shortcut. So the menu shows whatever string was translated, not the real binding. That string can drift, or be wrong on a platform where the standard key differs. I will drop the suffix from both source strings and let Qt draw the shortcut beside the text. The other File items have no suffix, so they need nothing.

These strings are translation keys, so the translation entries probably need updating too. The English test expects "Save &As...\tCtrl+S" and "&Print...\tCtrl+P", so that file needs a look. The expected-menu tables and the message-pane cases must use the new texts. The File-menu test should check two things: no item text contains a tab, and each action's shortcut, in portable text, is still "Ctrl+S" or "Ctrl+P".